Two test files each carry their own routine for finding where a FLAC stream's frames begin, after its marker and metadata blocks. One stops at the end of the bytes and the other does not. The tests should measure this one way, from one place, so the copies cannot drift apart and neither reads past the end of a short file.

The split-scan test works out how many sections a FLAC file should be read in. It uses a local `first_frame`, which walks the metadata blocks from byte 4. Each block is a 4-byte header whose first bit marks the last block, followed by a 24-bit length. The loop stops at that last block or when fewer than 4 bytes remain. A second test file has a `metadata_bytes` with the same walk but no length check, so a truncated file would send it reading past the end of the string. Two copies of one rule is the real fault. I'll keep the bounds-checked version and move it into the shared test helpers under the name `metadata_bytes`, since "metadata bytes" describes what it returns.

The declaration goes in the helper header with a comment on the block layout, and the header needs `<cstddef>` for `std::size_t`. Both test files then call the shared function, and the section-count formula keeps its ceiling division on what remains after the metadata. On well-formed files the result does not change, so the existing expectations still pin down the behaviour.